In the test that checks step-rule failures zero the step and keep their messages, the lambdas name their run-state parameter with a one-letter `s`. This is terse and may collide with or shadow other names. A descriptive name would make the cases easier to read. Behaviour must stay the same.

The case table in FailuresZeroTheStepAndKeepTheirMessages pairs each expected failure message with a lambda that takes a RunState& named `s`. The constant-step case sets GradJ to V({0, 7, 0}) and calls RunConstantStep. The golden-section case and the Wolfe case call RunGoldenSearch and RunWolfeSearch with V({0, 0, 1}) and 1. A single-letter parameter tells the reader little. It can also trip shadowing warnings if an outer `s` exists, which I still need to check. Renaming it to `run` matches the RunState type and reads naturally at each call site.

This is a pure rename inside three lambdas. The message strings, the vectors and the arguments all stay as they are, as does the loop that calls Prepare(FunctionId::AxisEllipsoid, 3) for each case. I'll keep the rename local rather than touch helpers elsewhere. No new test is needed. The existing assertions should pass unchanged, which confirms behaviour is preserved.